When git in a found repository (one the user did not start in) runs out of time or room while asked which files it stores through a filter, that repository gets asked again and again, once per listing or read. Each time it waits out the full deadline again. It should be asked no more, and the repository should be reported as unanswered.

Today FilteredFilesAnswer holds the GitIgnoredTree only as a const reference. It uses the tree to learn which repositories were found below the start. The filter asker it builds in ask_listed and ask_read calls git_output on its own and keeps no memory of a stranger repository whose git timed out or overflowed. The ignored-paths side already records such a failure on the tree and stops asking that repository. The filter side should share that record instead of keeping its own, so one repository gets one verdict and is counted among the failures once.

So PythonFilterAsker needs the tree. Before it asks, it checks whether the repository is already unanswered. After a stranger run fails, it notes the failure there. That means FilteredFilesAnswer must hold, and be built with, a non-const reference. Callers that build it from a const tree probably need a look. A repository the user started in is not skipped. A test should pin down two things: a stranger repository whose check-attr passes the deadline is run only once across two requests, and its failure is counted.